When a run file holds records of a type the extractor does not know, it shows one notice box for every such record. A damaged or foreign run file with thousands of them buries the user under thousands of boxes. The type's hexadecimal form is also shown in a narrowed form: -3 appears as fffd instead of fffffffd, the way printf shows an int. Instead, each unknown type should be told once per extraction, with one closing notice giving how many records of that run file were not saved. Every other record should still be extracted as before.

Today each record whose type the extractor does not recognise raises its own "Unknown Type: … | Record Not Saved" notice and is skipped. That is fine for two or three stray records. It is unusable for a run file full of them, because every one is a modal box the user must dismiss. The hex text is also built from a narrowed value, so a negative type loses its upper bits. It should be formatted from the int itself: 26 stays "1a", 0 stays "00" (so the two-digit minimum width is kept), 999 gives "3e7", -3 gives "fffffffd" and -32768 gives "ffff8000".

I want per-extraction state: the set of types already told, plus a running count of unknown records left out. The first record of a new type gets the usual box. Later ones of that type are only counted. When the extraction finishes, one "Records Not Saved | N records of run.NNN were not saved (unknown types)." notice closes it out. That notice probably appears only when some records went untold, because three records of three distinct types should still give just the three boxes and no summary. A fixed cap on boxes was an option, but it would hide which types occurred. A count alone would hide the types entirely. One box per type keeps the useful information and bounds the noise. The same tell-once-then-count pattern fits the damaged-archive-record notices, so the two should read alike.

Both the set and the counter must reset for each extraction. A second run file must tell its own types again and report its own count, not carry over the previous one. Skipping unknown records must not disturb the records around them. Archive mux records interleaved among the unknowns still go to the archive, and battery text still lands in Battery.NNN.

The existing test needs its new name and the full-width "fffffffd". A new test should feed 20000 unknown records cycling through 26, -32768 and 999, with an archive mux record every thousandth one. It should expect exactly three type boxes in order of first appearance and one count of 20000. It should also check the 20 archive records and the battery text. After clearing the prompter, a second extraction named run.008 with type 30 repeated should give a single box and its own count line.